Every delete action in the app (custom form fields, products, sales, expenses, personnel, detail frames) builds its confirmation the same way by hand: title, message, a red confirm colour and the failure prefix. This copying invites drift between screens. The delete confirmations should be set up in one consistent place and look the same wherever they appear.

In CustomFieldEditor::deleteField, and in the product, sale, expense and personnel pages, a default Deletion is created and the same four fields are then filled in one by one: question.title, question.message, question.confirmColor set to material::kRed, and failurePrefix. I want one static factory on Deletion that takes the title, message and failure prefix and always sets the red colour. Each caller then only adds its remove lambda and, where used, deletedMessage. I prefer this to a constructor because the name says the deletion asks first, and aggregate use of the struct keeps working.

The detail-frame deleteRecord also goes through the factory. It still overrides cancelText and confirmColor from its own settings, and it stops forcing confirmText to "Sil". That relies on "Sil" being the confirm text by default, which still needs a check in ConfirmOptions. Field deletion has to stay the same: same strings, the red button, and confirmedRemoval with the success toast afterwards. A test should check that the factory fills in the title, message, failurePrefix and the red confirmColor.